Snoozing and resuming alerts today only writes the snooze-until value to the store, and nothing reacts. Alerts held back during a snooze should go out when the snooze ends, whether it ends by the clock or by resuming early. The tray's "snoozed until" display should also update at the start and end.

Right now SnoozeAlerts and ResumeAlerts each queue one SettingsBatch entry for key::kSnoozeUntil and return. Nothing notices the snooze ending. There is no timer for its end time. An early resume does not send on the notices that were held while snoozed. The tray tip keeps its old text. On the shared state I am adding an end-of-snooze timer, ArmSnoozeEnd, with OnSnoozeEndTimer to handle it, and a ReleaseSnoozed that sends out what was held. SnoozeAlerts re-arms the timer for the new time. ResumeAlerts re-arms it against the cleared value and calls ReleaseSnoozed at once, so the user does not have to wait for the timer.

The engine calls do not cover every case. The value can also change through the store from outside, and TakeOver has to react in the same way: re-arm the timer, and release the held notices when SnoozedIn(now) is false. Start has to arm the timer too, so a snooze saved by an earlier run still ends. RequestStop has to kill the timer. A test should pin down three things. Resuming early delivers the notices held during the snooze. A snooze ending by the clock delivers them as well. Snoozing again does not release anything.